The catalogue header no longer lives under the templates directory, so this export test still includes it from the old path and will not build. Point the test at the catalogue's current location. Bring its formatting in line with the wider line limit the other test files now follow.

This export test includes the catalogue through "templates/catalogue/catalogue.h", but that header is probably now reached as "catalogue/catalogue.h", so the old path needs replacing. The new include goes at the top of the include block to keep the list sorted. templateIds() is still used the same way to drive the parameterised suite, so no other code here changes. I should still check that the include paths in the build setup actually resolve "catalogue/…" from this test target.

The other test files are being reflowed to a longer line length, with strings, overlays and INSTANTIATE_TEST_SUITE_P calls joined onto one line where they fit. I'll do the same here. The name-sanitising lambda becomes the trailing argument on the INSTANTIATE line, and its body keeps mapping '-' to '_'. Test names must not change, so suite names like AllTemplates/<id> stay stable. The existing suite is the check: it should compile and produce the same instance names as before.